The soil-layer dialog currently throws data away when the user has not asked it to. Take a sand layer that holds both friction angles and blow counts. Simply opening and closing its page clears the angles. The clay page has a similar problem: it rewrites the adhesion item when the user picked nothing. The wanted behaviour is this. A page closed without edits changes nothing. Both inputs stay until the user actually picks one of them. Tests and the probe also need to reach the shown page's fields by name.

Right now the store follows BlowCountChoice as loaded. A layer that opens with blow counts therefore has its friction angles zeroed on close, even if the user never touched the radio buttons. The adhesion index chosen at load also goes into both rows. The fix is to record intent. In the state, ChoicePicked is set only by the radio handler, and the handler returns early while loading_. AdhesionPicked is set when the combo changes outside loading. The store then clears the other input only when ChoicePicked is set, and writes the adhesion item only when AdhesionPicked is set. Typing a blow count is not a choice, so the angles stay. I'd rather do this than infer intent from which fields were edited, because it is explicit and easy to test. The tests pin it down: closing with no edit returns false and keeps 30/32. Typing 16 keeps the angles. Picking the angle and then the blow counts clears them. Existing tests that set BlowCountChoice must now also set ChoicePicked.

Separately, the dialog becomes an IFieldDialog. Each page collects a TFieldControls. The rows register "Name.Top" and "Name.Bottom", which means the field table in soil_properties needs a name per field. The clay page adds "AdhesionMethod", and pages with radios add a "BlowCountChoice" choice mapping angle to 0 and blow counts to 1. Fields() returns the shown page's set. The header comment should also state the new keep-both rule.